The link context that every printer operation shares does not own the chosen USB printer or the list of attached printers. It holds references into the dispatcher's members, which ties the context to the dispatcher's header and makes it hard to build one on its own, for example in a test. Opening a port is also split across several small helpers, and each caller puts them together in its own way. As a result, connect, the settings operations and the rest each handle "no printer", "several printers, none chosen" and "chosen printer gone" differently. The context should own this state and give one way to open whatever port the profile names, reporting how it went so that each operation can decide what a failure means.

Today LinkContext takes `int &chosenPrinter` and `QList<USBDeviceInfo> &usbDevices` in its constructor, and they bind to the dispatcher's m_defaultPrinter and m_usbDevices. The open logic is spread over queryUsb, chosenIndexValid, openChosenUsb, openPort and openStep. HandshakeOperations::openForConnect runs its own version. It queries the list, fails with ERR_OPEN_PORT when the list is empty, picks index 0 when there is exactly one printer, and asks the DeviceChoice when the index is invalid. It then calls openChosenUsb and handles the Port case with openPort. openStep switches on port().open again. Each caller decides on its own when the choice is valid, and the context's source includes datadispatcher.h only to reach the error codes.

I am moving the state into the context as plain members: m_chosenPrinter initialised to a NoChoice constant of -1, and m_usbDevices, exposed read-only through usbPrinters(). I keep the mutable `int &chosenPrinter()` accessor because the dispatcher's setDefaultPrinter and resetDefaultPrinter now write through it. A const overload serves readers. All opening goes through a single open(soleIsChosen, logDevice) that returns an Opened value. Yes covers a successful open and also the parallel port, which has no open step. NoPrinter means the list is empty. NotChosen means the index is NoChoice. Gone means the index falls outside today's list. Failed means the serial or network port did not open. open() reports nothing itself. openStep wraps it and reports any result other than Yes as code 2, the way most operations expect.

I chose a result enum over a bool plus an error sink because connect must treat NotChosen and Gone differently from the others. Those two send it back to the operator to choose and connect again, and they should not be reported as failures. The settings path, in contrast, just wants code 2. The soleIsChosen flag keeps connect's rule that a single attached printer becomes index 0. Other operations pass false, so an unchosen lone printer still counts as NotChosen for them.

There are edge cases to get right. logDevice logs the first printer's serial number and model only once the list is known to be non-empty. The USB open result is still only logged, never acted on, because a failed USB open shows up at the first read; Opened::Yes is returned regardless. The Gone check also has to reject negative values other than NoChoice, so the bound test is `< 0 || >= size`, checked after the NoChoice test. The list is refreshed on every DeviceList open, so usbPrinters() reflects the last open() and not the last choice.

Other code has to follow. The dispatcher constructs the context with only the channel and pacer, and drops its own members. HandshakeOperations loses its DeviceChoice dependency and returns a connect result that includes "choice needed". The error codes move to errorcodes.h. Tests should pin down each Opened value for each port kind, the single-printer auto-choice when soleIsChosen is true and its absence when it is false, that a stale index yields Gone without opening anything, and that openStep reports code 2 for every non-Yes result.